The game accepts any number in gh.cfg, even one it cannot use. A fog distance below the fog's start fogs the HUD, a view distance can exceed any map, and an antialiasing index or shadow mode can fall outside the known choices. The settings dialog keeps its own ranges, which differ from what loading allows. Out-of-range numbers should be pulled to the nearest usable value with a log warning naming the file and line, and the dialog should accept the same ranges. A language file that ends early should also be logged rather than leaving texts silently empty.

Today each entry of cSettings holds a pointer to the global it fills, whether the line is guarded, and the default for a guarded line. ReadConfig reads every line into a values array, substitutes defaults for guarded lines that fail, and assigns the globals only once every line has read, so the load is all or nothing. Nothing checks a number's size. The settings form has its own limits: TTrackSetting carries Min and Max, and TEditSetting carries a Minimum that is 1 for minvd and maxvd and INT_MIN for the rest. These two sets of rules drift apart. A hand-edited fogdist of 5 loads fine and the dialog would accept it too, and nothing at all limits fogdist from above.

I want one source of truth, so each TSetting gets a Bounds field of a new TSettingBounds type, defaulting to INT32_MIN..INT32_MAX. I fill it in for the lines that have real limits. The track-bar ranges move across as they are. Fog and camera distances get 20..1000000, because the fog starts at 10 units and an end below that fogs the HUD. minvd and maxvd get 1..101, since a map is at most 101 cells. aaindex gets 0..4, shadowmode 0..2, desiredfps 1..1000, and fswidth and fsheight 1..16384. soundrate, fsrefresh, texquality, leveling and adventure keep the full range. The form then calls SettingBounds, which finds a setting by the address of its int32 global. The TTrackSetting and TEditSetting tables lose their own limits. Looking up by address avoids exporting the table or adding a parallel enum.

For loading, I clamp instead of raising. An unguarded line that is out of range could raise like a bad line does, but that would refuse the whole config over a value the game can simply correct. The dialog already has a refusal path for interactive input. HoldInBounds runs after each line is read or defaulted and before any global is assigned, so the all-or-nothing behaviour holds. It acts only when the value holds an int32, which leaves strings and Booleans alone. When it changes a value it logs a warning naming the file, the one-based line number, the old value, the bounds and the value used. Defaults pass through the same check, and all of them sit inside their bounds: 0, 1, 30 and 15. So a missing guarded line stays silent. I also update the header comment on ReadConfig to describe the clamping.

In the form, an edit's value is now rejected if it falls below Low or above High. The invalid message is "a whole number" for an unbounded setting and otherwise "a whole number from %d to %d". minvd gains an upper limit it never had, and fogdist and camdist gain a lower limit.

Separately, fillstrarr already warns about surplus entries but says nothing when a file stops short. The game and its editors show entries up to 415, a button's tooltip. If the file ends before that and the destination span is larger than 415, I log that the file ends at its last entry and the rest are empty. The size guard keeps smaller string arrays from triggering a false warning.

Tests should cover these cases. A gh.cfg with fogdist 5 should load 20 and log line 5. A movespeed of 5000 should become 1999. Values exactly on a bound should load unchanged with no warning. A missing aaindex should give 0 silently, and an aaindex of 9 should become 4. A bad line elsewhere must still leave every global untouched, including ones that would have been clamped. SettingBounds(soundrate) should return the full range, and SettingBounds(maxvd) should return 1..101. For languages, a file with fewer than 415 entries read into a larger span should warn, and a span of 415 or fewer should not.